The pipeline benchmark reports only wall-clock times and an absolute resident-memory peak. On a loaded or shared machine, wall time swings with whatever else is running, so comparing the steps against the baseline read is unreliable. The peak in megabytes also includes everything the program holds before any samples exist, so it says little about what the processing itself costs. I want the benchmark to also report processor time for the steps against the read, and the memory peak above the program's resting size, expressed against the raw size of the input.

Today the benchmark times a baseline, which reads the 6 raw axes of the hip and backpack chunk by chunk, with a QElapsedTimer. It then times each pipeline step the same way and prints the sum as a multiple of the baseline. For the whole pipeline run through startProcessKit, it calls resetPeak, takes VmRSS as "before", and afterwards prints VmHWM as the peak, next to an estimate of one axis's raw size at 12 bytes per sample. All of this is wall time and absolute memory. Wall time picks up scheduling noise from other load, so the ratio against the baseline is less trustworthy than it looks. The absolute peak mixes the cost of processing with the fixed footprint of the program once Qt and the default settings are up.

For time, I want processor time for the whole process. The pipeline may use several threads, so per-thread time would undercount, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers all threads. A small helper, processSeconds, returns it in seconds. I sample it around the baseline read and around the loop over all steps, then print the two totals and their ratio. Inside the loop, the per-step wall times stay exactly as they are. Wall time is still useful when the machine is quiet, so I add to it rather than replace it.

For memory, the natural reference is the program at rest. I take VmRSS right after setupDefaultSettings in main, before any measurement or samples exist, and keep it in a file-scope variable. The existing "before" reading is not the right reference, because it is taken after the samples are stored, so it already includes them. After the whole pipeline I read VmHWM once into a local variable. I reuse that same value in the existing line and in a new line showing the peak minus the resting size, both in MB and as a multiple of the raw input. The input is 6 axes of raw samples at 8 bytes each. That is deliberately distinct from the 12-byte-per-sample figure the old line prints, so I spell out the 8-byte basis in a comment.

There are some edge cases. If the baseline processor time were zero, the ratio would divide by zero. With hours of 64 Hz data that is not realistic, but the output would show inf rather than crash. statusKB probably returns 0 or a negative value when a field is missing, which would make the resting size meaningless. That is worth a look, but it is Linux-only anyway, like VmHWM.

The sibling benchmark for the other processor should get the same treatment so the two stay comparable. There, processor time wraps the whole DrimProcessor run, and the input is 12 axes. No test pins this down, since it is a benchmark. The check is that a run prints sane values: processor time at least comparable to wall time for single-threaded steps, and a peak above resting that is positive and on the order of the input size.